The zone storage tests force a stored zone out of the unpacked-zone cache by saving filler zones until its cache slot changes hands. That only works while the cache is small and direct-mapped. With a larger, set-associative, least-recently-used cache it becomes slow or gives up at its iteration cap. The tests need a direct, reliable way to evict one zone. The exact-merge decision, now computed differently, also needs stronger coverage: it should be checked on many random zone pairs against an independent definition, from both the cache and the encoded form.

Today the fixture's `evict` keeps saving distinct boxes, each offset by the `fillers` counter, until `storage->isCached(h)` turns false. It asserts after 5000 tries that the slot "never changed hands". The `MergeIfExact` test has its own copy of that loop. Both rely on the old cache being direct-mapped, with a handle's slot at `handle % slotCount` and 373 slots, so a few hundred new handles are bound to land on the victim's slot. The cache is becoming four-way set-associative. Its sets are picked by a multiplicative hash, it evicts the least recently used way, and it has between 128 and 4096 sets, fixed at the first put from the zone's dimension and a 16 MiB budget. At the top of that range there are 16384 ways, more than the 5000-try cap, so the loop could fail outright. Even when it succeeds, it fills the storage with unrelated zones and costs a lot of time per eviction.

I will give the storage an explicit way to drop one handle's cached matrix, `dropCached`, and rewrite `evict` as a call to it followed by `ASSERT_FALSE(storage->isCached(h))`. The `fillers` member then goes away. The `MergeIfExact` loop collapses to one conditional call. I could instead raise the cap or save fillers of a matching dimension, but that ties the tests to the hash and the set count, both of which may change again. An explicit drop states the intent and stays deterministic. The storage side has to implement it by clearing the matching way, if any, and leaving the rest of the set alone. That needs a look when I write it.

The merge path itself is changing. `mergeIfExact` will stop building the hull and testing it piece by piece with `hullCoveredByPair`. It will call `dbm_isConvexUnionExact` first and only then the face filter `mayMergeExactly`, and on success widen the zone in place with `convexUnionRaw`. Reordering the two tests and swapping the exactness check is where a subtle disagreement could slip in, so I want a test that does not reuse any of that code.

The reference, `mergeByDefinition`, states the rule with the zone library's federations. For every clock pair and both orientations, the zones must not be strictly apart. Two bounds that meet with at least one side weak still count as touching, and with raw encoding that comes down to rejecting when the sum, minus one if both are weak, is at most zero. The zones must also agree on a pair of opposite bounds somewhere, which holds automatically at dimension 2 or less. Finally, the hull minus `a`, as a `fed_t`, must be a subset of `b`. Infinite bounds have to be skipped in the separation check, and the sum goes through `int64_t` to avoid overflow.

The new `MergeDecisionFollowsItsDefinition` runs 400 rounds at dimensions 2 to 6 from a seeded `ZoneGenerator`. In three of every four rounds it cuts one zone into two halves along a random bound or clock difference, with an overlap of -1, 0 or 1. That yields gaps, exact touching and overlaps, the cases where the decision flips. In the fourth round it pairs two independent zones. Rounds where a cut empties a zone are skipped. For each pair it saves `b` and checks the result both cached and after `evict`. The test asserts the boolean matches the definition and that the zone ends up as the hull on a merge or unchanged otherwise.

To keep the test meaningful I require more than 60 merges overall, so it cannot pass by refusing everything. `<utility>` is needed for `std::pair` in the orientation loop. Seeding with `977 + GetParam()` keeps each storage type reproducible.